Show operators need to drive playback from outside the application, from OSC, MIDI or a backup machine, but today the main window offers no remote control at all. The remote inputs should follow the stored preferences, including a preferences page for them. A setup problem should show a visible warning rather than being lost.

Today CMainFrame builds the view, owns the Preferences, and ApplyPreferences only emits preferencesApplied for outside listeners. Nothing in the window listens for external show control. I will give the frame a remote-control object of its own (CRemoteControl), created in the constructor just before the first ApplyPreferences call and exposed through a const getter so other parts can reach it. I am keeping it as a raw pointer deleted by hand in the destructor, not a unique_ptr member, because the order matters: it must stop before the view is torn down so no remote command can arrive for a view that is gone.

ApplyPreferences will hand the settings to the remote object. If that fails, I queue the warning with a zero-delay single-shot timer, because the first call runs inside the constructor, before the window is shown. The preferences dialog also needs an OSC page. Tests should check that a failing setup produces one deferred warning, that preferencesApplied is still emitted, and that destruction happens with no late remote events.